The benchmark runner covers orders, customers, services, payments and reservations, but it has no benchmark for the credit workload. That area gets no performance numbers on any engine. Add a credit benchmark that runs with the others for every engine, on PostgreSQL as well, and that counts toward the overall pass/fail result.

In runEngine, each benchmark area sits in its own scoped block. For PostgreSQL the block creates a ServerDatabase with its own name, such as lunet_bench_payment. It then calls the bench's run with the label, the server params (or empty ConnectionParams for other engines), a subdirectory under root.path(), and o.runs. It folds the result into met with "&& met", so every bench still runs after an earlier one fails. Credit has no such block, so it is never measured.

I'll copy that pattern for a CreditBench placed right after PaymentBench. It gets its own lunet_bench_credit database and a "/credit" path, so it never shares state with the other benches. Scoping the unique_ptr means the database is probably released before the next block starts. I'll also include CreditBench.h. CreditBench::run needs to accept the same signature as PaymentBench::run, which I still have to write or check. A check should confirm that the credit results are reported and that a credit failure turns met false.